The demo-ward tests build their own seeded database inline: the delivered rows plus the demo ward, with a fixed "today" timestamp. Other tests that need the same seeded ward would have to copy this. I want that setup shared, so every suite seeds the demo ward the same way.

Right now this test file defines an anonymous-namespace kToday of "2026-03-01 08:30:00" and a fill() helper. fill() calls DeliveredRows::insert with an "admin" password hash and then DemoWard::insert. DemoWardTest overrides SetUp to call DbTest::SetUp, return early if IsSkipped(), and otherwise fill the database. None of this is specific to the assertions here; it is fixture setup that other suites will probably want. So I'll move it into a shared support header as a DemoWardDbTest base that does the same seeding. DemoWardTest then derives from it and keeps only its query helpers, such as patients(). That means dropping the PasswordHash, DeliveredRows and DemoWard includes here.

The shared fixture has to keep two things. First, the skip check: SetUp must still return before inserting when the database is unavailable. Second, the same kToday value, because the existing assertions probably depend on dates derived from it. DateTimeText and ResidentId are still used locally, so they stay. No new test is needed. The existing DemoWard tests should pass unchanged, which confirms that the shared seeding matches the old fill().